When two copies of a learning database are merged (the base, the device's copy and the current server copy), a category that one side deleted comes back. If the device removes a category that the current version still holds, or the current version removes one the device still holds, the merged table keeps it, so deleted categories keep reappearing after every sync. A category deleted on one side should stay deleted after the merge, unless the other side still has an item that needs it, such as an element reviewed there. In that case it and its parents should stay.

Today `merge_categories` builds the merged table as the current version's categories followed by those device categories the current version lacks. It matches them by path and follows a rename. That is a plain union. Nothing compares either side with the base, so a category the base and one side hold but the other side dropped simply survives. If the current side dropped it, `place_device` appends it again. If the device dropped it, it stays because the current table is copied whole. The category merge has no notion of deletion.

To detect deletion I need each side's category mapped to its counterpart in the base. I'll write an `in_base` helper that walks a side's table top-down. It looks up each category by its already-mapped parent and name in `base_.names`. If that fails, it falls back to `renamed(side, i)` so a rename on one side still counts as the same category. An unmatched parent gives `none`, and its children then match only through `renamed`.

With that map there are two cases. A device category that `place_device` puts at an index at or past `current_.parent.size()` is one the current version lacks. If it has a base counterpart, the current version deleted it. The other case is a current category that no device category maps onto but that has a base counterpart: the device deleted it. I'll record both in a per-merged-index flag vector, `deleted_on_one_side`, on `category_merge`. It has to be sized in `take_current` and grown wherever a category is appended, so it stays in step with `merged`.

I won't actually remove anything inside `merge_categories`. The element and queue merge runs afterwards against merged indices, and whether a deleted category may go depends on what those items end up referencing. If the other side changed an item in it, the element merge probably keeps that item, and then its category must survive. So a separate `drop_deleted_categories` runs in `merge_databases` right after the merged categories are moved into the result. It counts a category as needed if it isn't flagged, or if any element's `ctgr` or queue entry's `ctgr` points at it. Every ancestor of a needed category is kept too. Merged parents are already safe, and a root points at itself, so the upward walk stops once it reaches something already kept. If everything is kept it returns early. If nothing would be kept it keeps index 0, because an empty table probably fails the upload checks. Otherwise it compacts the table and renumbers the parents, element `ctgr` and queue `ctgr`. Indices past the flag vector's size are treated as not deleted, to be careful.

The comments in the header and in the database merge description need a line on this, and `merge_databases` needs the one call.

The test should build a base with a category "Old" inserted before "Spanish", so that dropping it shifts Spanish's index. One element goes in each category. The other copy deletes "Old" and moves the Spanish element's index down. Run it both ways, with the deletion on the device and with it on the current side. When the other side is unchanged, the result should be just "root" and "Spanish", with one element in index 1. When the other side reviewed the element in "Old", both elements should remain, each pointing at a category with the right name. Both results should pass the upload checks, which pins down the renumbering.